The wizard's listen and verify plots cannot yet use the data and window hooks that the calculation plots rely on. The plot ranges, trace colours and colour tables, the trace-selector hand-over, the active plot index, the "window is setting its controls" flag, the auto-EQ folder and the shared plot-kind menu all exist only for the calculation family. The listen and verify plots need the same things, each with its own trace counts and default trace order and visibility. The calculation plots must keep behaving as they do today.

Right now CalcPlotShared holds two kinds of state. One kind is only for the calculation family: the engine's result curves, the impulse-response times, the correction-amount flags and the magnitude auto-fit level tables. The other kind is general to any wizard plot family: the ranges, traceColors with its colourTables and SetTraceColors, selectorList, activePlotIndex, updatingControls and aeqFolder. In the same way, CalcPlotHost mixes calculation marker events with PopupPlotKindMenu, which already takes an owner argument (0 for the calculation plots). That hook is a family-wide concern sitting in a calculation-only interface.

My plan is to move the general members into a base struct for plot families and the menu hook into a base host, both in WizardPlotView.h. CalcPlotShared will inherit the struct publicly and CalcPlotHost will inherit the host. Existing code that reads shared.ranges, calls SetTraceColors or overrides PopupPlotKindMenu should then compile unchanged, as long as the base keeps the same names and signature. I'll check the call sites to make sure. I prefer this to copying the block into separate listen and verify structs, because three copies of the colour-table sync would drift apart. The base host also has to provide the virtual destructor that CalcPlotHost loses, and the comment on CalcPlotHost should mention that the menu now comes from the base.

Trace handling becomes family-aware too. PlotTraceTables takes a family, which defaults to Calculation so current callers are untouched. Resize limits by family: calculation 4, 9, 6, 6, 6; listen 2, 7, 4, 4, 4; verify 2, 5, 5, 5, 5. Default positions and visibility come from per-family tables through a single ByKind helper. Verify lists its traces in index order with all of them shown. CalcDefaultPosition and CalcDefaultVisible stay as inline wrappers around the new defaults.

Tests should cover the following. Calculation defaults must match the old tables exactly. Listen defaults, for example magnitude positions {3, 1, 5, 4, 2, 6, 7, 0}. For verify, position equals index and visibility is -1. An out-of-range calculation or listen trace falls back to its index and to hidden. Resize rejects counts above the family's limits. The trace files are 72 bytes for calculation and 52 for listen.